Each XML-backed resource (scene templates, entity templates, event scripts) finds its XML element through the same lookup helper. Each one then repeats the same "mark load failed and return" boilerplate. Scene templates also parse the transform-space name with their own hand-written string comparisons. That duplication makes the loaders drift apart and is easy to get wrong. The resources should share the newer XML lookup and reading facilities, with unchanged behaviour for valid and invalid content, and should keep building against the renamed scene-node and entity methods.

Today `SceneTemplate::loadImpl` builds a `ContentElement` from the type name, resource name, file hint and error prefix. It checks `found.get()`, calls `setLoadFailed(true)` itself on failure, and then works on the raw element. `readSpace` compares the text against "Local", "Parent" and "World" by hand. `EventScript` and `EntityTemplate` do the same lookup dance. The lookup now lives in `XmlElementLookup`, which takes the resource itself. I expect it to set the load-failed flag and report errors through the resource. A false result therefore only needs an early return, and the element comes from `getElement()`. I should confirm that it really calls `setLoadFailed`, or a failed scene would look loaded.

For the transform space I use the stream extraction operator for `SceneNode::TransformSpace`, which I believe the XML reading header provides. I still need to check that it accepts exactly the three names. I read into a temporary initialised from `destination` and assign only on success, so a bad string leaves the destination untouched and returns false, as before. Keeping a local chain of string comparisons would reintroduce the duplication this work is meant to remove.

The scene-node setters are now `setInheritOri` and `setInheritScl`, so `buildNode` has to follow. `EntityTemplate` switches to `addComponents` and checks `XmlFileManager` directly for its log. Tests should cover a missing element marking the template as failed, an unknown space string being rejected, and all three valid spaces parsing correctly.